Listing the events of a calendar is wasteful when many events share a time zone. Every event read from a file gets a zone made just for it, even when hundreds of events name the same zone, and UTC times build their zone object fresh each time as well. Large listings spend time and memory this way. Reading the events should reuse the zone of a given name rather than rebuild it per event, with the same results as now, including files that use Windows zone names.

Right now timeZoneOf returns the system zone for dates and floating times. For UTC times it returns QTimeZone::utc(). For anything else it takes the zone's name, checks whether Qt knows it as an IANA id, falls back to windowsIdToDefaultIanaId for exports that use Windows names like "W. Europe Standard Time", and uses the system zone if neither works. That happens once per event, so a listing of a large calendar builds the same QTimeZone again and again. The other files in this work are also sharing per-record texts and categories, so this is part of the same push to cut per-event copies.

I'll add a small per-thread cache, namedZone, keyed by the raw name bytes. It resolves a name once, IANA first and then Windows, and keeps the resulting QTimeZone. I use thread_local rather than a shared hash with a lock because listings may read on several threads, and a per-thread copy needs no synchronisation. A file may name any number of zones, so I cap the cache at 64 entries and simply clear it when it fills; that is cheaper than LRU bookkeeping, and in practice a handful of names repeat. An unknown name returns nullopt, is not cached, and is looked up again next time. The caller still falls back to the system zone, exactly as before. The UTC case gets its own thread_local copy too.

The cache key is the name alone, so two names that map to the same IANA zone get separate entries, which is harmless. A test should check that a Windows-named zone still resolves, that an unknown name still yields the system zone, and that times in many events with the same zone keep their offsets.